The column store takes more memory than it should once a list grows large. Every whole number, boolean and date-time sits in a 64-bit slot. Texts are stored compactly only while they stay ASCII: one accented or CJK character turns the whole column into UTF-16. Columns that repeat the same few texts pay for every copy. Large lists should stay small in memory whatever their content, and read back exactly.

Right now a Column keeps integers, booleans and wall-clock milliseconds together in one std::vector<qint64> called numbers. Texts go into an ASCII QByteArray with per-row starts, and widen() moves everything into a QString as soon as one non-ASCII value arrives. In wide mode appendText decodes UTF-8 into UTF-16, which for ASCII-heavy data with the occasional "é" doubles the footprint of the whole column, earlier rows included. I want to give each field type its own storage. Integer, SmallInt and Identity get qint32. Booleans go into a std::vector<bool>. Only DateTime keeps qint64. The appenders then cast with qint32(...) and the readers need to pick the matching vector; I still have to check them in the source file. Is qint32 wide enough for Identity values? I need to check that too.

For texts I'd rather not grow the ASCII/wide toggle further. A separate TextColumn keeps UTF-8 throughout, and it can share repeated texts and then drop to one text per row once distinct values dominate. Keeping it as its own class means it can be tested directly. The tests should cover a few mixed texts including null and empty, a long repeated set that stays shared, all-different texts, and a column that switches midway. They also need to check that rows written before the switch still read back through both appendCell and appendUtf8.